Some older installations have slip tables without their unique keys: no unique (dealdate, ccode, seq) on the header table and no primary (idx1, idx2) on the line table. The concurrent-save design relies on those keys. Without them, two workstations can store two slips under one number, or one line twice under one line number. Today such a slip can be opened and shown as if it were a single slip. Saves, changes and deletes should keep numbers and lines single even without the keys. A slip already doubled in the tables should be reported and never shown.

Today the class comment says the save is safe only because of the table keys. The header's number is unique in the master table, and idx1/idx2 is primary in the detail table. ReadStored can end in only three ways: Read, Gone or Unread. Nothing covers a table that lacks those keys. On such a table a duplicate header or duplicate line is simply read as though it were valid.

I want the statements to learn which keys the server actually has, and then make up the difference where a key is missing. A line insert checks whether its line number is already taken. Updates and deletes touch exactly one row. A new header that is not the first under its number gives that number up and is deleted before any line goes in, so the save can retry with the next number. In the header I add a Stored::Doubled outcome, carrying a doubledWhy_ message, and a SettleNumber step returning Own, GivenUp or Failed. I also add a numberUnsettled_ flag, which Clear resets.

An alternative would be to add the keys to old installations. That cannot be done for tables that already hold duplicates, so reading must detect them instead. When a reading comes back Doubled, the user has already been told, so every caller must treat it as terminal. That includes SaveData after renumbering and ShowStored, and the window afterwards holds no slip. Tests should pin down these cases: two headers under one number give Doubled; two lines under one idx2 give Doubled; out-of-order lines on an unkeyed table are still read correctly; and a second header stored under a taken number is given up before its first line.